The access specifiers in the MessageBoxWindow class declaration (public, protected, private) start at column zero. The rest of the code base probably indents them two spaces inside the class. The header should match that house style so the formatter leaves it alone and diffs stay clean.

Today MessageBoxWindow, the QMessageBox subclass that maps Escape and the close box to result codes, has its public, protected and private labels flush with the class keyword. The members under them are indented four spaces. This looks like a mismatch with the indentation the project's formatter probably applies, where access modifiers sit at a two-space offset. Left as is, the next automated format run would produce noise in an unrelated change.

The fix is whitespace only. I indent each of the three labels by two spaces and leave every declaration as it is: the constructor, Botao, the keyPressEvent and closeEvent overrides, and the mBits, mEscape and mAjuda members. Behaviour and ABI cannot change, so no test is needed beyond a clean build. It is worth checking whether other class declarations in the project still have flush-left labels and should get the same treatment, so the style stays consistent.